When a bridged plug-in runs out of the workstation's process, automation values set just before a block may not yet be in effect when that block is processed, because the control connection can lag behind. Each block should be processed with every value set before it, just as the plug-in would be if it ran inside the workstation. This matters so that automation stays sample-accurate.

As things stand, a parameter change made through setValueNotifyingHost on the bridged plug-in probably travels over the control connection separately from the audio. Nothing ties it to the next block, so a block can reach the out-of-process plug-in before the value does, and it is rendered with the old gain. In the workstation's own process, the plug-in would always see the value first. I want the bridge to deliver every value set before a block ahead of that block's processing, rather than relying on the connection being fast. Delays or sleeps would only hide the race. The bridge code that carries parameter values and blocks still needs a look to find where to enforce that order.

The test I'm adding puts the plug-in in non-realtime mode, so no block is ever given up. It then sets Gain to a changing value 64 times and checks with gainHeard that the very next block heard exactly that value. The value follows (block*7)%16/16, so consecutive blocks differ and a stale value can't pass by chance.